Camera raw files are not being carved as what they are. Raw formats built on TIFF (CR2, NEF, ARW, DNG, ORF and the like) come back as plain TIFF results. Formats with containers of their own (Canon CRW, Fujifilm RAF, Sigma X3F, Minolta MRW) are not picked up for analysis at all. The result is that photographers' raw images either carry the wrong type or get missed. Each raw type should be routed to an analyser that can handle it. Filtering by a raw type should work the same way it does for the other picture formats.

In this file, AnalysersForType maps a type id to the analyser class names that should run for it. OLE and PDF are families: several ids share one analyser, kept in lists such as OleTypes and PdfTypes. Everything else, apart from the RIFF ids, goes through a switch in which each id maps to one class, and 59 maps to FileTIFAnalyser. AnalyserHandlesType does the reverse check. Except for the OLE and PDF families, it only accepts a type equal to the analyser's own id. The TIFF analyser now reports raw types such as NEF (74), taken from the header or from the make and tags. Because of that, asking whether the TIF analyser (59) handles type 74 would currently answer no.

I'll treat the TIFF-based raws as a family, the same way OLE and PDF are. That means a TiffRawTypes array, a TifAnalyserId of 59, and a branch in AnalyserHandlesType that accepts 59 itself or any id in the array. AnalysersForType routes those ids to FileTIFAnalyser. The formats with their own containers are each handled by a single analyser, so they get plain switch cases: 73 CRW, 81 RAF, 84 X3F, 85 MRW. Type 72 doesn't appear in either place, and I'm not assigning it here. The ids need to match the enum values in the picture header, and I'll check them against it. The TIFF family check must stay separate from the switch. Otherwise ids like 74 would fall through to default and return an empty list.

Elsewhere, the new analysers have to be registered in the factory and in the picture class list, and the raw ids have to be added to HoldsFiles, since raws embed preview JPEGs. Tests should cover several cases: AnalyserHandlesType(59, 74) is true; AnalyserHandlesType(59, 73) is false because CRW has its own analyser; AnalysersForType returns the right class for each raw id. The existing NEF carve sample should now expect type 74 instead of the analyser's own id.